Suppose a player holds a key, say Escape, on another program's window until it starts repeating, and then our window takes the keyboard focus. The next repeats can arrive together with the focus gain, and the game may treat them as a fresh press, for example closing a notice that closes on Escape. Repeats and the release of a key that went down elsewhere should reach nothing. Once the player lets go and presses the key again on our window, that should count as a normal first press. This needs a regression test on a real X display.

Today `routeToChildren` clears `keysDown_` on every `WindowFocusEvent` and `ApplicationActivationEvent`. After that, a key the device does not know as down counts as a new press. That fits a key whose release went to another window. It does not fit a key that is still held when we take the focus. Its repeats arrive as key presses. If the server hands us the focus gain and those presses in one read, and the device does not first learn that the key is already held, the first repeat looks like a first press and acts. The order matters: the device must handle the gain, and learn what is held at that moment, before it reads the repeats. I'll make the driver-side fix separately. This test pins the outcome from the outside, so it must not depend on how the X device learns the held keys.

The test needs two helpers on the probe. One opens a small window of another program that can take the focus. The other sends our window a key press the way the server sends repeats to the window with the focus, through `XSendEvent` with `KeyPressMask`. The held key itself comes from xdotool's keydown while the other window has the focus. Then I focus our window and send one Escape press right away, so it lands close behind the focus change. Right after it I send an F5 press as a marker. Once the marker reaches `onEvent`, the Escape repeat before it has been handled, so no timing guesses are needed. After that comes the keyup, then `xdotool key --window` for a real press.

The test should pin down two facts. Exactly one Escape key-down reaches the listener, and its `getPress()` is `KeyboardEvent::Press::First`. Comparing with `KeyCode::Escape` needs the key codes header. A synthetic event carries the send_event flag, and the driver might treat it differently from a real repeat. That probably doesn't matter, but it needs a look. A failed step must not leave Escape down for later tests, so a scope guard runs the keyup whatever happens. Afterwards `focusFollowsPointer` restores the probe's focus mode.

In the same area I'm reworking how a gain is handled. `keysDown_` is still cleared on either event, but only a loss of focus or foreground should forget the last click. A window the game makes anew, on a full-screen switch or a new size, arrives focused and activated, and the player's double click across it must stay one double click. That is also why the click spot is compared in screen coordinates through the window origin. That change has its own device test, and this X test does not depend on it.